Writing an OpenEXR image only works when the build includes the optional OpenEXR library that sits beside the executable. Without it, such output paths are refused outright. EXR output should always be available and should be written band by band as the image renders, the same way PNG output is.

Today the EXR branch of RunRender is compiled only under VANTREL_OPENEXR. It loads a symbol, "VantrelRenderExr", from VANTREL_EXR_FILE through LoadBeside and passes it the request, the channel count and the path. Without that flag the branch is empty, and the comment says OutputPath refuses an OpenEXR file instead. The dynamic load ties EXR output to a separate library and to a build option. It also keeps EXR output off the streaming path that PNG uses.

I'm adding an ExrEncoder that follows the PNG pattern. It takes the width, height, channels and BandsInFlight(threads), and writes through OutputBytes labelled "the OpenEXR image". Finish is called only when Render succeeds, and bytes.Close runs after it whether or not Render returns true. The encoder builds on StoredBands, so RowBytes and PixelBytes need to become public. It zip-compresses each block with zlib and stores a block raw when compression does not shrink it.

OutputPath's refusal, the build flag and the loaded library all still need a look, and probably need to go. Tests should read files back for 1, 3 and 4 channels, cover blocks that do not compress, and check that a failed render is never finished.